When a Telecom 2000 price-list item carries a unit key that the unit table does not hold, the conversion should still write the item, with the unit shown exactly as the record has it, so a gap in the unit table does not lose the item's unit.

The Telecom 2000 converter looks each item's unit key up in the unit table to get the text it writes. I need to check what the lookup does today when the key is missing. It probably fails the run or blanks the unit, and neither is useful. The same move runs through other converters: Ferrara and Cuneo prices that are not numbers now convert at 0 with a warning instead of stopping the run. Writing the key as it stands keeps the information and lets the list convert. A blank unit field on an item should still come out blank.

The test DalleTabelleAlDocumentoConSommaDescrizione pins this down. The Grondaia in rame item, code 01020101, gets the unknown key XX, and its expected row carries XX in the unit column between the description and the price 21. The other rows stay as they are, so known keys still resolve through the table. I also need to check that the source fixture gives that item the XX key.